On X under a real window manager, some windows open with their title bar above the place they were asked for, one frame too high. It happens when a window's native window exists before the saved settings place it, when a dialog grows to fit its controls as it is shown, and when a dialog places itself as it opens. It also happens again on later openings. The settings code hides part of this by ignoring any move of exactly one frame, but that also throws away a real drag by that amount. Each window's frame should stand exactly where it was asked for, every time it opens, and every drag should be saved where it ended.

Today `PlaceForm`, `CentreOnMainWindow` and the wait form all place a window with a plain `move()`. Once a window has been shown, `PlaceOf` reads its place through `ShownPlace`. That helper compares `pos()` with the kept place, and if the two differ by exactly the frame offset in either direction, it returns the kept place instead of `pos()`. The comment says why: Qt's `pos()` mixes frame and client, so a window would otherwise creep up at every restart. The hide handler runs the same heuristic.

That heuristic treats the symptom, not the cause. Qt maps a window at the geometry its native window was last given. When that differs from the widget's geometry, Qt hands the widget's geometry over as the client's place. This happens after a move or resize once the native window exists, or after the layout resizes the dialog on show. The window manager then puts the title bar above the requested point. So the window really does appear too high on screen; the settings file just doesn't record it. And a user who drags a window by exactly the frame size has the move silently discarded.

I'd rather fix the placement at its source. I'll add `MoveFrameTo`, which moves the widget, remembers the requested place in a property, and asks the native window for it directly. The native window must exist, belong to a top-level window and not be mapped yet. It gets the widget's size and is given the frame position through `setFramePosition`, which the window manager applies at map time. A layout can grow the dialog between the move and the show, so the show filter calls `RenewFramePlace`. It re-asks, but only if `pos()` still equals the remembered place, so a later unrelated move is not undone.

Another option would be to keep compensating by subtracting the frame offset. But the frame isn't known before mapping, and a one-frame move can't be told apart from a real drag. With placement correct, `ShownPlace` can go. While a window is shown, `PlaceOf` returns `pos()`; once it is hidden, it returns the place kept at the non-spontaneous hide, taken from `pos()`. The kept place still matters after hiding, because on withdrawal the window manager moves the client to where the frame stood.

Some cases need care. A window that is already visible is left to the plain move. A widget that is not a window, or has no native window yet, is skipped. The callers `PlaceForm`, `CentreOnMainWindow` and the wait form's centring switch to `MoveFrameTo`. The test includes the header that probably declares it.

The test should pin both halves down. The reported-move test becomes a loop over two drags, one to an ordinary place and one that moves the window by exactly the frame offset. Both must be saved where they ended. The real-display test checks that the main window has a frame at 20,20. It then opens two dialogs twice each, and both grow through a layout to a minimum size larger than their starting size. The build-info dialog gets its native window before the settings are loaded and must stand at 150,140. The second dialog places itself on show through a small event filter calling `MoveFrameTo`, and must stand at 400,300. Each opening first asserts the window actually has a frame. The open and close steps become shared helpers with generous waits, since the display and window manager may be busy.